Saving an analyzer page as a VCD file is slow and uses a lot of memory on full pages. The whole dump, which can be millions of short lines, is built in memory first and only then written to disk. Peak memory grows with the page, and nothing reaches the disk until the text is complete. I want the export to write the file while the text is still being produced, with memory use that does not depend on page size. The bit-plane text should also be generated faster. The file's contents must stay byte for byte the same, and a failed save must still leave the old file untouched.

Today `Dump` writes through a pointer into one `QByteArray`. The array starts at a size guessed from the page (records × 24 or samples × 8, plus 4096) and doubles whenever `room` runs out. `take()` returns the whole array, `BuildVcd` passes it up, and `WriteVcdFile` hands it to `replaceFileContents` in one piece. So a full page keeps the complete text in memory, pays for the copies as the array doubles, and does no disk work until the text is finished. `replaceFileContents` now also takes a producer that receives a `FilePartWriter`. A part may be written in the background while the next one is made, so each part must stay unchanged until the next `put` returns, and an empty `put` waits for everything before it to be written.

That contract fits `Dump` directly. I give it two fixed buffers of 256 KiB and a reference to `put`. When the next piece does not fit, `room` flushes the current buffer to `put` and switches to the other one. If a single piece is larger than a whole buffer, that buffer grows to fit it. `finish()` flushes what is left and then calls `put({})`, because the buffers are destroyed with the `Dump` and must not be released while the writer may still be reading one. `WriteVcd` becomes the streaming entry point. `BuildVcd` stays and simply appends the parts, so callers that want bytes, probably the tests, get the same result.

Since this code is being reworked anyway, I also want to cut work in the bit-plane hot loop. At present it transposes two 64×64 matrices per word: one of changes and one of levels. After the transpose, the changes at sample b are just the levels at b XOR the levels at b−1. For the first sample of a word, the previous levels are one bit per channel taken from the carry, which is the last bit of the word before it or, for word 0, the sample itself. So `any` can be gathered without storing changes, and only `levelAt` is transposed. Words with no change are still skipped before any transpose.

Time stamps only grow, so I keep the line as decimal text in `TimeText` and add the step into the digits with carry, instead of formatting the whole number each time. `write` always copies `kTimeBytes − 1` bytes from the first digit, so the array must hold that many past any start. This is why `kTimeBytes` increases to 32. Wire lines go through a table with 256 entries per group of four channels, indexed by the changed bits and the levels of the changed bits, and skipping channels that belong to buses or lie past the page. Each entry is 16 bytes and is always copied whole, so the room reserved per step needs `kWireEntryBytes` of slack. Buses move into `writeBusChanges`, which the general `writeChanges` and the table path both use.

There are edge cases to watch. Rows of `levelAt` past the channel count are never refilled between words, so they may hold bits from an earlier turn. The output must therefore read only channels below `channels`. The table skips those positions, and the bus mask probably covers only real bus channels, but I should check `busChannels`. An empty page still writes the header and calls `finish`. The closing `d.time` line uses `writeTime` as before.

Tests should check that `BuildVcd` produces exactly the old bytes for compressed and bit-plane pages. The cases worth covering are: dumps that cross the 256 KiB boundary several times; time stamps whose carry adds a digit, such as 9 to 10 and 99 to 100; pages with mixed wires and buses; and channel counts that are not a multiple of four. On the file side, parts must arrive in order, and a write that fails partway must leave the old file in place with no temporary file remaining.